A mesh file can be small and still describe far more than a load should ever build. A single polygon with thousands of corners, repeated over many frames, expands into a huge number of triangle vertices, and the text form makes this very cheap because the frames share the polygon. Such files should be refused quickly instead of being expanded. The tests need both the text and binary forms of these files, at chosen sizes, to check that refusal.

The shared test helpers can make a mesh object from a list of render vertices, but they cannot write a mesh file whose expanded size is much larger than the file itself. The benchmark now sets its grid sizes against a mesh file's 65,536 items and adds a case for refusing oversized files, so the scene tests probably need matching fixtures. I want a pair of generators, one for each form, that take a corner count and a frame count.

Each frame is one polygon: a fan break, then corners that take vertices 0, 1 and 2 in turn. Once expanded, that is 3 (corners − 2) triangle vertices per frame, so the total grows with corners × frames. In the text form the polygon is written once and each frame costs a few tokens. In the binary form each frame repeats corners + 1 records after a fixed-size block. That is why the binary form needs many bytes per frame, and why I reserve space once rather than appending blindly. The binary form opens with the same header bytes as the other fixtures. It declares the frame count, a value of 2, and corners + 1 items, starting with FanBreak. Both helpers sit next to MakeMesh in the test header, inside scene3d_test, so several test files can use them.

Tests should check both sides of the limit: a count that stays under it still loads, and one that goes over it is refused, in both forms, without taking much time or memory. Fewer than three corners makes the formula meaningless, so callers must pass at least three. Which loader checks enforce the limit still needs a look.